The off-screen tools and tests (fxshot, the viewer, the device-frames test) each repeat the same Direct3D setup for a device on a hidden window, and each cleans up after a failure differently. Make that setup shared, so a failed setup leaves nothing allocated and every caller behaves the same way.

In fxshot's main, I call Direct3DCreate9, fill presentation parameters from fxplatform::offscreen_present_params, call CreateDevice with the default adapter, HAL and hardware vertex processing, and release direct3d myself if no device results. The viewer's open_viewer and the DeviceFrames test copy this. The test's set_up also checks CreateDevice's return code, but on failure it returns false without releasing d3d. Three copies have already drifted on cleanup.

I'll move the sequence into the platform module beside create_offscreen_window. The shared version returns the device and hands back the Direct3D object through an out pointer. If Direct3DCreate9 fails it returns NULL right away. If CreateDevice yields no device, it releases the object and sets the pointer to NULL. The contract is then "NULL and nothing left behind, or both are the caller's to release." That lets fxshot drop its own Release on the failure path. The viewer still calls close_viewer, which probably copes with a NULL direct3d, but I should check that. Returning only the device and keeping the Direct3D object hidden would not work, because callers store and release it later.

A test should pin down two things: a successful call leaves both the device and the Direct3D object set, and a failed call leaves both NULL.